When a settings file is read before a rewrite, any file the structural guard rejects is treated as "not a property list": the next write moves it aside and replaces it. That is wrong for a file that only exceeds the guard's nesting or value-count limits, since a Mac may read it fine. It should be left alone, and the write should fail, just as for a file that can't be read. Separately, XML that starts with a UTF-8 byte-order mark is readable on a Mac but rejected here. It should be parsed, not discarded.

Today the guard is a yes-or-no answer. `xmlWithinLimits` and `binaryWithinLimits` return false for very different reasons: an unmatched closing tag, a NUL in text, a bad trailer, a reference out of range or a cycle. They also return false when the container nesting passes `maximumPropertyListDepth` or the tree size passes `maximumPropertyListNodes`. `parsePropertyList` turns any false into an absent tree. `loadPropertyListFile` then marks the file `notAPropertyList`, and the header says only that state speaks about the contents. So a deep but valid file is treated as junk and replaced on the next write, which can lose data a Mac would have kept.

I want the guard to say which kind of failure it hit. I'll use a three-way verdict: within the limits, beyond them, or malformed. Every structural failure maps to malformed. The depth check in the XML walk, both node-count checks in the binary walk, and the byte-size check map to beyond limits. `propertyListWithinLimits` stays a bool by comparing against "within", so its callers keep their meaning. I'll use a small internal parse result that carries the verdict alongside the optional root. `parsePropertyList` returns only the root, and `loadPropertyListFile` reads the verdict: beyond limits becomes `unreadable`, and a missing root becomes `notAPropertyList` as before. I could re-run the guard in `loadPropertyListFile` after a failed parse, but that walks the bytes twice and still has to tell the two failures apart. Carrying the verdict out is simpler.

The binary walk needs care. The depth check currently sits inside the `enter` lambda, which returns false when the path gets too deep. That false is indistinguishable from a failure to read the object. I'll have `enter` report only whether the object could be entered. The depth check moves to just after a successful `enter` of a child and returns beyond limits. A failed `enter`, whether for the top object or a child, stays malformed. The top object alone is depth one, so it never needs a depth check there.

For the byte-order mark: a Mac reads XML after a UTF-8 mark, and libplist does not. I'll have the verdict step strip a leading mark and judge the rest as XML. If `bplist00` follows the mark, it is malformed, because the mark belongs to text only. Parsing must strip the same prefix before `plist_from_memory`, or libplist rejects what the guard accepted. `file.binary` still tests the raw bytes for the binary magic, and a marked file is XML, so that is right. A rewrite will then drop the mark. That is probably acceptable, but it is worth a look. Empty input still yields no root. `loadPropertyListFile` handles it earlier as `empty` anyway.

Beyond this file, the header comments on `propertyListWithinLimits` and on `FileState` should say that a mark is allowed and that an `unreadable` file may be one nested too deep or holding too many values. The write path that already refuses to replace `unreadable` files should need no change, though I'll check that it keys only on the state.

Tests should pin these cases. A file nested deeper than the guard allows, such as 70 arrays, and a binary file with more values than allowed must make the write fail and leave the original in place, with nothing moved aside. The existing over-size case should keep that behaviour. XML with a leading byte-order mark should round-trip through a key write, and both the before and after trees should parse. A binary file after a mark should still count as malformed.